When the client reconnects after a server restart, it rejoins every room it had open. If one of those rooms has meanwhile become another user's private room, the rejoin is refused, but the client does not handle that cleanly today. The tab should go away the same way it does when a room is taken away. Any line typed in that room's input must not be silently sent into nothing or lost. It should be kept as a draft for the next join, and the user should see a notice naming the room.

Today, after RestartServer and the reconnect timer, the client replays joins for its open room tabs. Lobby lines and tickers that were typed offline are already held in their inputs and sent once the client is back. A room tab closed by the user before the restart also stays gone. What probably has no handling is a refused rejoin. If another user (carol in the test) joins "hidden" as private while we are down, our join fails. The tab likely lingers, and whatever sits in its chatEdit either gets pushed toward a room we are not in or disappears with the tab.

I want the refusal to follow the existing "room taken away" path rather than get a new special case. That path already removes the RoomForm tab and keeps the typed line as a draft, which roomsForm->draftNotice reports by room name. Routing the reconnect-time rejoin error into that handler keeps one behaviour for "you are no longer in this room." Building a separate error dialog would diverge from it. The join reply handling during reconnect needs a look to make sure the error is tied to the right room name and not treated as a general login failure.

The test opens "hidden" before the restart and types "kept for hidden" into its input. Then carol claims the room privately, and the reconnect runs. The test checks four things: the reconnect still succeeds, the hidden tab disappears, draftNotice is visible and mentions "hidden", and the lobby's offline line is still delivered afterwards. That last check makes sure one refused room does not stall the rest of the resume.